The screen-line formatting in this file exists in two copies. vformat formats into a small stack buffer and falls back to a heap string for long text. show_text repeats the same stack-buffer-then-fallback logic inline, so it does not have to allocate on every call, because it runs several times for each file a backup reads. The two copies can drift apart and each has its own edge handling. I want a single formatting path that both callers share. show_text must keep formatting short lines without any heap allocation, and vformat must keep returning an owned string with unchanged results.

Right now vformat keeps a 256-byte char array on its stack. It runs vsnprintf on a va_copy, and if the result fits it copies that into a std::string. If it does not fit, it allocates a string of n+1 and formats a second time with the original va_list. show_text does the first pass itself into its own 256-byte buffer, and when that fails it calls vformat with the same ap for the long case. The logic is therefore spread out and partly repeated. show_text also checks for a null format and for n <= 0 in its own way, separately from vformat.

I'll factor the shared core into a function that formats into caller-owned storage and returns a string_view. The caller owns a fixed 256-char std::array and a spill std::string. A fitting result points into the array, and a long one goes into spill. The view is valid only as long as both stay alive, and I'll put that in a comment. An alternative is to have show_text call vformat and accept the allocation, but that undoes the reason show_text formats on the stack in the first place. Another option is for the helper to return a std::string with SSO, but 256 bytes goes well past any SSO limit.

vformat then becomes a thin wrapper around the helper. When the view points at spill, it moves spill out, so long text is not copied again. Otherwise it builds a string from the view. A null format, or an n <= 0 from vsnprintf, gives an empty view, which matches the old empty results in both places. For the boundary, n equal to 255 fits and n equal to 256 spills. The second pass uses the caller's original ap after the copy was consumed, just as before, and show_text still calls va_end(ap) after the helper returns.

Tests should cover several cases through both show_text and vformat. These are an empty or null format, a string of exactly 255 characters, one of 256 characters, and a long string with format arguments. Each result should match the expected text byte for byte.